The modulation generator is a noticeable share of the engine's per-block cost. Every frame it works the run oscillator's pitch-to-phase-step conversion, both modulation sines and the LFOs one at a time, interleaved with the gate and sequencer logic, so none of it can be batched. It also computes the run oscillator's sine in Clock run mode, where nothing uses it. I want this pass to be cheaper, especially on machines with FMA. The frames it produces must stay bit-for-bit what they are now, because renders and tests depend on exact output.

Today generateModulation is one loop over the frames. Each iteration calls sineCyclesPair on runPhase and modSinePhase and handles the gate countdown and LFO phase resets. It writes lfoA and lfoB through lfoValue, then derives runVolts from lfoA and steps runPhase through increment(runStep, ...). After that it runs the impulse and clock logic to advance the sequencer step, writes stepA, stepB and stepBGated, and finally steps modSinePhase from a pitch that depends on this frame's stepA. Each stage feeds the next within the frame, so everything stays scalar, and the exp2 inside voltsToHz runs once per frame for the run oscillator.

The dependencies run in one direction only, so the loop can be split into passes over the whole block. The gate and the LFO phases depend on nothing downstream. The LFO values need only those phases. The run oscillator needs lfoA. The sequencer needs the run value and the gate. The modulation sine needs stepA. I'll carry the intermediates in a ModulationPass struct sized by maxFrames, and store each phase before stepping it, since the old loop read the sine of the phase before the step. Sine LFOs and both oscillators can then go through sineCyclesMany. That function has to give exactly what sineCycles gives per phase, and a test should check that across lane mixes and every tail length. Other waveforms keep lfoValue per frame.

The run oscillator's increments are the part worth vectorising. The obvious route would be LaneMath::exp2Wide, but that is correctly rounded, and the C library's exp2f is not always, so the bits would drift. Instead I'll add exp2fAsLibrary, which reproduces the library's FMA algorithm (a 32-entry table and a cubic in double) and matches std::exp2f for |x| < 128 where hasFma(). Clamped volts less five stay far inside that range. To keep the scalar and lane paths from diverging, I'll move the clamp, the 440·2^(v−5), the widening and the min against 0.45 into templates hzOf and incrementOf, parameterised on a Math policy. voltsToHz and voltsToIncrement will then use the scalar policy, and the four-lane kernel will use the lane one. This also requires the header to include algorithm.

In runIncrements I'll keep the PitchStep cache. When all four lanes equal runStep.volts I'll fill in the cached increment. Otherwise I'll compute the four and record the last lane as the new runStep. This assumes the cached value equals a fresh computation for the same volts, which I believe increment already relies on, but I should check it. Without FMA, and for the tail beyond a multiple of four, the code falls back to increment(runStep, ...). The volts buffer is zero-initialised and count is clamped to maxFrames first, so a count of zero is harmless. The modulation sine's pitch changes only with the sequencer step, so it stays on the scalar cached increment.

In Clock mode the run value feeds nothing. The clock is the gate, and impulse only matters as a clock in Impulse mode. So I can fill run with zeros there and skip its sine, which doesn't change any frame field. The phase still advances every frame, so switching modes later picks up the same phase as before.

The tests should compare exp2fAsLibrary with std::exp2 bit for bit over both signs and over magnitudes up to the fast-range limit, and skip when FMA is absent. They should also check sineCyclesMany against sineCycles. Ideally a regression test would run generateModulation over blocks covering each run mode, gate retriggers and ragged block sizes, and confirm the frames and final phases are unchanged.